A board placed by geometry rather than by a layout, for example 500×300 given through setGeometry, resizes itself on the next paint to a square taken from the mean of width and height. That overrides the rectangle the host chose. The host's rectangle should be kept as given, with the largest board that fits drawn centred inside it.

Today, outside a layout, the paint squares the control from the mean of its width and height. For a 500×300 board that gives (500 + 300) / 2 − 48 = 352, squares of 44 and a 400×400 widget, and the existing test asserts exactly that. The board cannot tell a geometry a host imposed from one it gave itself. The old layout-only flag is not enough either, because splitters, scroll areas, docks and plain setGeometry calls all hand the board a size it should respect. So I drop that flag. The board records the size it last gave itself through ResizeItself (corner drag, SizeOfSquare and SizeOfBorder setters). Only then does the next paint square it from the mean; otherwise Place fits the largest square of BoardArea into the control and centres it at m_origin.

The test must pin all three results. The geometry stays at (10, 10, 500, 300). The square comes from min(500, 300) − 48 = 252, which gives 31. The drawn board is 296 wide at (102, 2), so the leftover width and height split evenly. I need a helper such as DrawnBoard that finds where the board is actually painted, since the widget size alone no longer shows it. The drawing tests that resize to 416×300 and then change the border need matching updates.